The terrain test fixtures each create a log manager and then attach a separate capture object to it by hand, so every suite has to keep two members alive in the right order. A test that needs a different log, such as one that writes its file, must tear down the fixture's log and rewire listeners itself. I want one owned object per fixture that sets up the log and collects its errors together, and can be dropped or replaced as a unit. The demo-map tests should keep checking errors exactly as before.

Right now the fixture owns a `std::unique_ptr<CGALogManager>` called `m_Log` and holds `m_Errors` as a plain capture value. In SetUp it builds the log for "terrain.log" with file writing off, then calls `AddListener(&m_Errors)`. TearDown resets `m_Log` before `m_Ogre`. The demo-map tests read `m_Errors.errors` directly. They check it is empty after `LoadMap("demo.xml", 16)`, take its first entry as the assertion message, and clear it between a failed and a successful load.

The weak spot is that the log and its listener are separate members that only work when kept in step. The path-finder test shows the cost. It resets `m_Log` and builds a new manager that writes "path.log", so it has to re-add listeners by hand. Meanwhile the fixture's capture is probably still attached to nothing useful. Instead of adding more manual rewiring in each suite, I will make the fixture hold a single `unique_ptr` to one object that builds the log and captures its messages. TearDown then resets that one pointer where it used to reset `m_Log`, and a test that wants its own log can reset it and construct a written manager in its place. Code that needs the log itself can go through `CGALogManager::getSingleton()`.

In this file the change is mechanical: every `m_Errors.` becomes `m_Errors->`. The messages, the clearing between loads and the emptiness checks all keep their meaning. The other terrain, edit and start-scene suites need the same edit. The tests should still show that a clean demo load records no errors. They should also show that after clearing following the failed `no_such_map.xml` load, the later load succeeds and asks only for "mob_demo.unit" and "npc_demo.unit".